After a DrawPrimitiveUP that actually draws something, the device still reports whatever vertex buffer, offset and stride were bound to stream 0 beforehand. Direct3D 9 instead leaves stream 0 unset after such a draw. Separately, SetFVF(0) is refused here, while Direct3D 9 ignores it and succeeds. Code written against the real runtime can depend on both behaviours. We want both the recording and GL devices to match Direct3D 9 on each point.

Right now DrawPrimitiveUP on RecordingDevice copies the user vertices into the recorded command and leaves the device state alone, and GLDevice draws from its ring buffer the same way. So streamBuffer, streamOffset and streamStride keep whatever the caller bound with SetStreamSource. SetFVF has no special case for zero, so a zero format probably fails the FVFSupported check and returns D3DERR_INVALIDCALL. I'll put a shared helper on GpuDeviceBase that clears the three stream fields through mutableState() and marks kDirtyVertexInput. It returns early when they are already clear, so I don't copy state or set a dirty bit for nothing. Each device calls it only after a draw that really happened: inside the recording branch that stores the bytes, and after glDrawArrays on GL. A zero-primitive draw is accepted but draws nothing, and it must keep the binding. For SetFVF I return D3D_OK before the support check when fvf is zero, leaving the current format as it is.

The test binds a managed vertex buffer at offset 24 with stride 24. It checks that a zero-count DrawPrimitiveUP keeps it bound. It then checks that a one-triangle draw records that buffer in its snapshot state while the live state has it cleared with stride 0. Release should then return 0, which shows the device dropped its reference. Last, SetFVF(0) returns D3D_OK and fvf stays XYZRHW|TEX1.